Two things go wrong when the editor is embedded in some hosts. Keys the editor has no use for, such as Ctrl+S or the space bar, are sent to the window it was opened in. Ardour embeds the editor in a window of its own that reads no keys, so there the host's shortcuts stop working over the editor. Unused keys should reach the host's top-level window instead. Also, the editor's window keeps resizing to follow the host's. A host that sizes its window from the editor's can then grow both without end. The editor's size should be settled once, when it opens.

Today, in open, the editor creates its window at sizeIn(parentSize()): the editor's own size, or the parent's where the parent is larger. It then selects STRUCTURE_NOTIFY on the parent. On every XCB_CONFIGURE_NOTIFY for parent_ it resizes its window to sizeIn of the new parent size. passToHost rewrites an unused key press so its event is parent_ and its child is none, and sends it there with the key-press mask.

The resize loop is the first problem. A host that fits its window to the editor's, perhaps with a margin or scaling, grows its window. The editor follows, the host grows again, and so on. Taking the parent's size once at open still covers the real case, a host that scaled the size it was told, without feeding back. So I drop the event selection on the parent and the configure handler, and leave the one-time rule in sizeIn with a comment explaining why. The second problem is that parent_ is not always a window that reads keys. Ardour's embedding window belongs to a connection that selects no KeyPress, so a synthetic event sent there is lost. The host's top-level window is where its shortcuts are read. I'll find it from parent_, probably by walking up the tree until the next step is the root, and cache it in topLevel_. I reset topLevel_ at open so a stale value never carries over to a new parent. A parent that is already a direct child of the root has to count as its own top level, which covers hosts that embed directly.

In the tests, TheWindowShowsWhatTheHeadlessDrawingShows currently grows the parent after opening and expects the editor to follow. It now has to grow the parent, XSync, then open, and expect the editor's window at the origin filling the larger parent. KeysTheEditorDoesNotUseReachTheHost should build the Ardour shape. The old parent becomes the top level and selects KeyPress. A new child window is the parent and also selects KeyPress. That is the same client in the test, so it only shows that the key goes to the top level rather than to the parent. hostGot must read key presses from the top level, and the lambda captures by reference to see it. At the end, the test closes the editor, destroys the child and restores parent so later tests start clean.